A long batch run over a large input file gives no sign of how far along it is. The batch command should be able to report progress. Where the input's size is knowable, that means how much of the input has been consumed. That covers a named file, or standard input redirected from a file. A pipe has no knowable size, so only the row count can be shown there. Input sources need to report both things.

Today FileSource opens either a path or standard input for "-" and hands back whatever read returns, retrying on EINTR. StringSource serves its text in chunks. Neither remembers how much it has handed out, and neither knows how big the whole input is. The batch loop wants to report a fraction done. So each source must count the bytes it returns and, when it can, know the total. I keep the counter and an optional size on the ByteSource base, so every source shares them. FileSource's read adds each successful count, and zero at end of input adds nothing. StringSource sets its size to the text length and adds n per read.

For a named file I fstat the opened descriptor and take st_size only when S_ISREG holds. A FIFO, device or other non-regular file leaves the size empty rather than reporting something meaningless. Standard input is subtler. When it is redirected from a regular file, the descriptor may already be partway in, so the total is st_size minus the current lseek offset. I accept it only if lseek succeeded and the offset is within the file. A pipe makes lseek fail or fstat report a non-regular file, and the size stays unknown. Tests should check that bytesRead sums the bytes returned across several chunked reads. They should also check that size is set for a regular file and for a StringSource, and stays empty for piped standard input.